Looking up a service port by name reads each services file with a plain stream. If a FIFO, device or huge file sits at one of those paths, the lookup can hang or read without limit, and any failure other than a missing file goes unreported. A lookup should only read regular files of sensible size, say why it skipped one, and never block.

Today servicePort walks servicesFiles() and, for each one, opens an std::ifstream and feeds every line from std::getline to matchServicesLine. The stream does not care what kind of file it opens. A pipe at that path would block the open or the read forever. /dev/zero, or a huge file, would be read line by line with no bound. Open failures are silently dropped. The project now has readStoredFile, which opens without blocking, refuses anything that is not a regular file (EISDIR or ENODEV), and caps the size (EFBIG). The region-database readers are being moved onto it too, so I'll use it here instead of adding checks around ifstream.

I'll cap the file at 4 MiB, since a real services file is a few hundred lines. ENOENT stays quiet because a missing candidate is normal. Any other errno is reported through storedFileError with the cap, and the loop moves on to the next file. Lines are then split on '\n' from the string in memory. A final line without a newline must still be matched, and an empty rest ends the loop. The new include for platform/files.h is needed. The getservbyname fallback stays as it is. Tests should cover a FIFO or an oversized file in the search list returning promptly, and a last line without a trailing newline still resolving.